Right now the main form starts up without any game data. It never checks the installation, reads the settings file or the map library, builds the per-level object lists, or loads the resource pack with its pictures and sounds. As a result the level count is always zero unless a test sets it, level names are just numbers, the maker's logo never draws, no sounds can play, the progress-bar demo does nothing, and the plug-in level option is not remembered. Start-up should load this data, and shutdown should save settings and free the data, so the game can actually run.

FormCreate currently leaves placeholder comments where the game data should be loaded. Step 2 sets up the player record and nothing else. Steps 4 to 8 are a note saying the data will join later. The palette comment assumes an image list that never gets loaded, and step 14 is a placeholder. The form also holds its own levelCount_, which only SetLevelCount changes. LevelName returns std::to_string(index), and AdjustProgressDemo is empty. The logo branch in DrawOverlays has a comment but no drawing. FormDestroy only finalises the surface and releases the gradients, so nothing gets saved on exit. The high-score table is a bare HighScores member, not part of a settings record read from disk.

The fix is to make the real loaders part of start-up, in order. First GamePack.CheckGameFilesAndWarn, then LoadSettings into Settings, then CreateMapLib. Once the debug-menu check is done, set the OptionMoreLevel mark from Settings.PluginLevels. Then comes ReadMap with a TSplashProgress window, getMapSpriteList into LevelSprites, and CreateResLists plus LoadResPack. After that, feed the colour table to the surface with ApplyColorTable, and look up the named pictures once through a small Image helper. That helper logs EImageNotFound and returns null, so a pack missing one picture does not stop the game.

ReadMap and getMapSpriteList can fail in ways I don't fully control. For those I log through companion::ErrorLog and return early. LoadResPack signals that the user gave up with EAbort, and I return quietly in that case. Returning early leaves the window up but half-initialised, so I add startedUp_, set only at the very end, and expose it as StartedUp(). Later code and tests can then tell a finished start-up from a stopped one. I keep the level count as a derived value: LevelCount asks MapLib.MapLib->Count(). SetLevelCount becomes an override with -1 meaning "unset", so existing tests that set a count without a library still work. LevelName bounds-checks the index and converts the GBK level name to UTF-8. Out of range, or with no library, it returns an empty string, as the header promises.

Sound needs care. The mixer wants RIFF bytes, so LoadWaves writes every WaveList entry to a RIFF image once and keeps them in waveImages_. It then installs a lookup closure on Audio that finds the name's index and returns a WaveEntry with the name, the image, the loop flag and the max playing count. The closure captures this and points into waveImages_. In FormDestroy, the lookup must therefore be cleared before waveImages_ is dropped and before Res is freed. The same function saves settings first and frees the map library and sprite lists. The cached Img pointers point into Res; they are not used after the resource lists are freed.

Alongside this, the header gains the data includes and members, and the menu code switches to Settings.HighScores. The OptionMoreLevel click stores its checked state and saves the settings, and the pack-save and progress-bar style items get wired up. The logo now draws additively at (200, 5) using LogoAlpha(LogoCounter) and advances the counter, but only when ImgVODodazi exists. The progress demo draws when its option is checked. AdjustProgressDemo clamps the new position to 0..100 before storing it as a byte, so that negative steps cannot wrap.

Tests should check these things. LevelCount comes from the loaded library, and SetLevelCount still overrides it. LevelName returns an empty string for indices that are negative or past the end. StartedUp is true after a full start-up. Reset of the high scores works through Settings. Toggling OptionMoreLevel writes the settings. The progress position stays between 0 and 100. Because start-up now reads files from the working directory, the headless tests probably need a prepared game directory per test rather than changing the process directory by hand.